The ring Lanczos sampling is slower than it needs to be. Each block's random vectors are run one at a time, and every step makes a full pass over the block's moves that is bound by memory reads, not arithmetic. Finding a block's lowest levels also runs the whole Lanczos recursion a second time only to rebuild the Ritz vectors. I want both paths faster when memory allows, with results identical to the bit. A part holding one vector, a part holding several, and a whole run must still print exactly the same text.

Today `ringBlockSamples` loops over its vectors. For each one it calls `ringRandom` and then `ringVector`, which drives `RingBlock::apply` step by step. That apply walks `sec.start`, `sec.target`, `sec.amp` and `sec.steps` for every orbit and reads scattered entries of x, so the cost is the move arrays plus one cache miss per target, paid again for every vector. `ringLowest` has a similar waste. It runs `ringKrylov` once to get alpha and beta, picks the converged Ritz pairs, then calls `start()` and runs the same K products again only to add up the Krylov vectors.

For the samples, I will store G vectors interleaved by orbit, with value g of orbit i at i*G+g, and add an `applyLanes<G>` that reads the moves once for all G. The G values at a target then share a cache line, and prefetching a fixed distance ahead of `sec.target` covers the scattered reads. The bitwise requirement settles the details. Each lane has to start its sum from `diag[r]*x` and add moves in the same order as `apply`, and `laneDot` and `laneProject` have to accumulate in the same orbit order as `dotOf` and `ringProject`. I still need to check that `ringVector`'s recurrence is exactly w -= beta·a, alpha = ⟨b,w⟩, w -= alpha·b, then project, and the lanes must follow that order. I am not vectorising across orbits or reordering sums, because that would give up bit-identity and break the test that parts combine to the whole run.

Lanes finish at different steps. Each lane keeps its own `open` flag and its own `scale`, and it closes on the same test `ringVector` uses, that is bj ≤ 1e-12·scale, j ≥ K, or j ≥ blk.size. After a lane closes, `applyLanes` still computes its values, but nothing reads them. The loop ends when no lane is open. A vector whose projected norm n2 is not positive never opens and leaves its sample empty; I should confirm that `ringVector` returns an empty sample in that case too. At the end, `ritz` runs per lane on that lane's alpha and beta.

Memory sets the width. Lanes need three vectors of n·G each, so I take 4 if 4·3n·sizeof(S) fits in a quarter of `memoryHeadroom()`, else 2, else 1, and the quarter leaves room for other threads' blocks. The remainder is handled greedily, so five vectors run as 4 and then 1 through the plain `ringVector`. The existing `a` serves as scratch for building each lane's random vector.

For `ringLowest`, I keep the K Krylov vectors during the first run if K·n·sizeof(S) fits in the same quarter, and use them to build the Ritz vectors. If a `push_back` throws `bad_alloc` partway through, I free what I kept and fall back to the second pass. That pass produces the same vectors to the bit, so both routes give the same result. The accumulation step becomes one lambda used by both routes, and catching `std::bad_alloc` needs `<new>`.

The test should compare a whole run against parts of one vector each, combined. The whole run takes its vectors four and then one at a time while each part runs a single vector alone, so equal `lanczosText` shows that the lane path, the single path and the combining all agree exactly. The existing spin-average comparisons stay as they are.